When the current serial port is held by another program, the port dialog shows it as "ttyS0  (in use)". The dialog then opens on the first port instead of the current one, so pressing Enter silently moves the bus. It should open on the current port whether it is marked or not.

ChosenPortIndex compares each choice's Text() with the current string. Text() adds the "  (in use)" mark when the port is held. The stored description is the bare port name, so a held current port never matches. The function then falls back to index 0, and Enter accepts that first port. I want to compare by name instead. I also want to strip the mark from the current string if it carries one, because a caller may pass the combo's item text. To do that I put the mark in one constant at file scope, which both Text() and the stripping use, so the two cannot drift apart. The fallbacks stay as they are: the first item when nothing matches, and -1 for an empty list.

Tests should check three things. A held current port is chosen. A current name that carries the mark is chosen. An absent name still gives 0. The dialog test should open on the held port, and pressing Return should store the bare name. The absent-port cases belong with ChosenPortIndex's own tests rather than the dialog's.